Back stitches and French knots look up their thread colours and chart symbols in the design's palette themselves, so nothing else can decide how they are drawn. Callers such as chart printing should say where thread colours and symbols come from. Print output must stay unchanged.

DesignChartSource::drawBackstitches and drawKnots pass only geometry to m_back and m_knots, and the beads-in-colour flag to the knots. The collections' DrawOntoVSPrinter probably reads the palette itself for each line's colour and each bead's symbol. I plan to give every Draw and DrawOntoVSPrinter a required parameter that supplies colour and symbol by thread index. The design palette provides a look that reads the palette on every call, so it follows every edit and holds no stale copy. Here I pass design::threadLook() and leave the other arguments as they are.

I could give the parameter a default of the palette look, but that keeps the dependency hidden. Making it required forces each caller to choose. The other callers need the same change: the design picture, the flood fill, the overlays and the mark preview. An explicit drawcolor still overrides the look. A test should check that the look follows setColour and setSymbol, and that it returns the thread colour, not the symbol's alternative colour.